The test where a director picks a class and the first class's late reply is overtaken depends on wall-clock timing. The stale reply is delayed by a fixed time, and the test then spins for a fixed stretch hoping that reply has arrived. On a slow machine the reply may come after the checks run. The test can then pass without proving that the late reply is ignored, or it can leak work into later tests. The test should know for certain that the ignored reply has come in before it checks that nothing changed.

Today the first students reply is given a 400 ms delay. After the picked class's rows show, the test calls runUntil with a predicate that is never true for 700 ms. That is only a hope that the stale reply landed. Nothing observable tells the test that a reply the app throws away has arrived, because by design the screen does not change. The later tap on the row also pushes CheckUpMoreViewController, which asks the parents endpoint. That request is unscripted and is never waited for, so it can still be in flight when the test ends.

I'll have the server hold the first reply back with heldAfter(0) instead of delaying it. Once the picked class's rows have shown, the test releases held replies and waits until TRWeb::share().repliesAwaited() reaches zero. That count goes down only when a pending request is let go, so zero means every callback has run, including the one the app ignores. This beats a longer sleep because it is exact and does not cost time. Then the checks that no HUD appears and that LetterResultArr is still only 李大一 mean something.

For the parents request I script an empty rows reply up front. At the end I wait for that one reply with a condition that the HUD is gone, so no request outlives the test. A held reply must not be released before the picked class's rows are on screen, or the ordering this test is about would be lost.